Rows in the line-number and answer columns sit on the column's key or inactive fill, and on a dark desktop that fill is turned over. The row text's colour comes from the palette, not from that fill, so it can be hard to read. Row text should stay readable on whatever fill the column shows.

Today drawRow gets only the painter, the row and its bounds. The number-line view turns the cell's text colour with NBChromeColor against palette(), and the answer cell is drawn with the palette alone. The fill under a row is the key colour or the inactive colour, depending on whether the window is active, and it is then passed through NBChromeColor for the theme. No row drawer knows that fill. So a colour picked for a light fill can land on a dark or middle fill without the contrast it needs.

I want paintEvent to work out the background once, the same way the fill is chosen, and hand it to drawRow as a fourth argument. That means changing the pure virtual in NBRowColumnView and both overrides. The number-line view then picks its text colour from a new helper, NBChromeTextColor, which takes a colour and the background. The answer cell's drawWithFrame also gets the background, so it will need a look too.

The edge cases are a colour that already differs from the fill and should keep its side, and the inactive window's fill. A desktop test should check the contrast ratio of row text against its fill on a dark theme.